Dragging a docking pane by its caption runs a loop of its own inside the button press. If the program is asked to quit while that drag is running, the quit should not be swallowed or delayed until the user lets go. The drag should end as a cancelled one, as Esc already does, leaving no dragged bar and no captured mouse. The quit should then reach the caller's own message loop exactly once, with its exit code unchanged. Otherwise an application can hang mid-drag or shut down with a pane stuck in a half-dragged state.

In the current test file, the pane subclass records what it sees during the drag. In `HandleMouseMove` it notes the dragged bar and whether it holds capture. In the finish callback it counts finishes and whether the drag was cancelled. The existing tests cover a plain click, Esc and a normal release, but nothing covers a `WM_QUIT` that arrives while the drag loop is pumping. That loop runs inside the dispatch of the button-down. If it pulls `WM_QUIT` off the queue and just goes on, or treats it as a normal end, the program either does not quit or quits with a pane still mid-drag. I still need to check how the drag loop in `CExtControlBar` handles that message today. The probable fix is that it ends the drag as cancelled and re-posts the quit with the same code, the usual convention for nested modal loops.

To trigger this with real input, I want the quit posted from inside the drag, not before it starts. The cleanest hook is the pane's `HandleMouseMove` override, which already runs while the bar is being dragged. I will add a quit code to the pane. When it is non-zero, the first drag move calls `PostQuitMessage` with it and then resets it to zero. That way only one quit is ever posted, and a second `WM_QUIT` in the queue can only have come from the drag code.

The test scripts a press on the caption, two moves of 10 and 20 pixels, and a release. It then cannot use `PumpUntilIdle` to wait, because that would eat the quit it is looking for. Instead it runs its own loop: it polls up to 500 times, dispatches everything except `WM_QUIT`, and waits on `MsgWaitForMultipleObjects` between polls. It stops as soon as the quit appears and records its wParam. Only after that does it wait for the input script and pump until idle. The release may arrive after the drag has already ended, so it must not start a second drag or finish the first one again.

The test then checks several things. The quit arrived. Its code matches the one posted. The drag started once and finished once, and it finished as cancelled. No dragged bar or capture is left behind. A final non-removing peek shows no second `WM_QUIT` waiting, which rules out the drag loop re-posting a quit it never took, or posting it twice. I will also update the header comment to say that quit cancels a drag just as Esc does.